Today the only way to see the faults in a line text and a train text is to run a full compile that writes files. I want a read-only check that reports every fault and warning. Both commands should let users turn individual warnings on or off, treat warnings as errors, and accept UTF-8 input texts.

The compile header's CompileOptions holds the texts, the output folder, the names, noPlan and json. deriveNames and its Names result live in an anonymous namespace in the compile source, so a second command cannot reuse the rule that gets the scenario name from NAME_linea.txt and the train number from NAME_T-.txt. I am moving Names and deriveNames into the header rather than copying that rule into a check command, because two copies would drift. CompileOptions gets three more fields that both commands share: warningFlags for the -W values, werror, and inputEncoding, which is empty or "windows-1252" to read the texts as they are, or "utf-8" to convert them.

A text that cannot be converted needs its own outcome, so I am documenting exit status 65 next to the others. The app then registers the shared options on each subcommand through one helper. The local kExitUsage copies have to go in favour of one shared definition. A test should check that a bad UTF-8 text gives exit 65. It should also check that --werror turns warnings into exit status 1.